The command-line tool's store, calibrate and white-balance commands still build their flash-area helper, operation clock and calibration runner without the operator hosts that the camera handle already carries. Pauses, messages and prompts from these commands should go through the same UI and message hosts as the rest of the tool. This keeps behaviour consistent and lets one host setup drive every command.

Today RunStore creates FlashAreas with just the command and two null callbacks. RunCalibrate and RunWhiteBalance each create a default SteadyOperationClock and pass it with the protocol to CalibrationRunner. None of these objects learns which hosts the session uses. The shared classes are changing so that FlashAreas and CalibrationRunner take an OperatorHosts value, and SteadyOperationClock takes a UiHost reference for its repaint pauses. So these call sites no longer compile until they supply them. CtlCamera now holds the hosts and exposes Hosts(), and RunSave and RunLoad already hand camera.Hosts() to SettingFile. The natural source here is context.camera.Hosts(), with its ui member for the clock. I won't build fresh hosts locally, because that would split the tool's output between two hosts.

The clock holds a reference to the UiHost, so the camera's hosts must outlive the clock and runner. Here they are all locals inside one command call, which is fine. A test should run store, calibrate and white balance against fake hosts. It should check that pauses reach the fake UI host and that failure messages reach the fake message host rather than a default one.